When the teacher exports the results with "Naar spreadsheet", a measurement whose reference size has not been filled in yet still gets a reference of 0 and a deviation equal to the whole measured value. That reads as a huge miss. Those two cells should stay empty instead.

The export should also come out as a real spreadsheet workbook, with one sheet per class, numbers as numbers and names always as text. The CSV file has to be read back by a spreadsheet the same way. Today a spreadsheet may split or misread its values.

Right now `regel` builds each pupil's line as strings straight away. The four name fields go through `tekstveld`, which puts an apostrophe before a leading `=+-@`, tab or CR and quotes the field only when it holds `;`, `"`, tab or a line break. Lesson scores and misses become plain `QString::number` text. Every measurement adds three unquoted `MillimeterTekst` strings: measured, reference and measured minus reference. `inhoud` joins these with `;` and CRLF after a BOM. The reference is read from `referenties[m][i]` without any check, so a 0 that is simply not filled in gives a deviation as large as the measurement.

I want a second output, a workbook, built from the same content. Once the line is text, the kind of each value is gone: the workbook needs to know whether a cell is a name, a whole number or hundredths of a millimetre. So I will split the work. `cellen` produces a list of typed `Cel` values (empty, text, number, millimetres), and each writer renders them its own way. For the CSV, `veld` and `csvRegel` do that job. The workbook writer will write text cells, integer cells and hundredths divided by 100 with its own number formats. I could keep producing strings and parse them back in the workbook writer, but that would mean guessing at decimal commas. I could also compute the columns twice, but then the two outputs could drift apart. I keep `regel` as a thin wrapper over `cellen`, because other code or tests probably still call it. That needs a look.

For the missing reference I add `zonderReferentie`, which checks for a reference of exactly 0. When it holds, the measured value is still written and the reference and deviation cells stay empty. I make it visible outside this file so the workbook can put a comment on those header columns explaining why they are empty. Lessons not done at all (`w[0] == 0`) still leave all three cells empty, as before.

For the CSV quoting I am deliberate. Every field except the first is quoted: non-empty text, numbers and millimetres all get quotes. The millimetre text probably carries a decimal comma, and a spreadsheet sniffing the separator could otherwise split it. For the same reason a comma now also forces quoting in `tekstveld`, which gains an `aanhalen` flag. The first field of a line is left unquoted. Right after the BOM a leading quote may throw a spreadsheet's reading of the first cell, though I am not certain of that. Empty text stays an empty field, not `""`. The apostrophe guard against formula-like names stays in place for the CSV. In the workbook, text is written as a string cell, so "=1+1" can never become a formula there.

Beyond this file, the workbook writer needs to reuse `Cel`, `cellen`, `kopregel` and `zonderReferentie` through the header. The "Naar spreadsheet" action will probably need to offer the workbook. The build needs libxlsxwriter.

The tests should read both files back with a real spreadsheet program where one is installed. Names must stay text, even a name like "=1+1". Scores must come back as numbers and millimetres as decimals. A reference of 0 must give two empty cells and no large deviation. A name with a comma or `;` must stay one field. The first field must be unquoted, and CSV line splitting with quote removal must recover the same values the workbook holds.